The app's data folder and the files written into it are created with default permissions, so other accounts on the machine can often read panel settings and layouts. A folder that an earlier version created open to others also stays that way. Only the user should be able to read the folder and its files, including folders that already exist. A writer that is killed mid-write also leaves its temporary file behind, and these files pile up. At start-up, leftovers from writers that have ended should be cleared. Temporaries of writers that are still alive must never be touched.

Today `write_atomic` creates the target folder if it is missing and replaces the file whole. Nothing in this test file checks what mode the folder or the file ends up with, so both probably follow the process umask. That usually means 0755 and 0644. I want the folder at 0700 and every written file at 0600. I also want a folder already sitting at 0755 to be brought back to 0700 on the next write, so that people upgrading from the old behaviour get fixed without a migration step. Setting the mode only at creation would miss that second case. The folder's mode therefore has to be enforced on each write. The file's mode should be set on the temporary before the rename, so the final name never exists with looser bits.

The temporaries follow the pattern `name.<pid>-<n>.tmp`. A writer killed between creating its temporary and renaming it leaves that file behind for good. The event-log crash rounds already note that start-up is expected to clear such leftovers. So I'm adding `remove_stale_temporaries(dir)`, which returns how many files it removed. The obvious alternative is to delete every `.tmp` file, or every one older than some age. That is wrong whenever another process is writing at that moment: pulling its temporary out from under it makes its rename fail. Instead I parse the pid out of the name and remove the file only when that process has ended. The liveness check probably has to treat a permission error as "alive", and my own pid is always kept.

The edge cases follow from the parsing. `notes.tmp` does not match the pattern. `x.json.12a-1.tmp` has a pid part that is not purely digits. Real data files such as `settings.json` must never be considered at all. Pid reuse could make an old leftover look alive. That only means it is kept a while longer, which is the cautious side to err on.

The test builds one of each case. It uses a small `child` helper that forks either a process that exits at once and is reaped, so its pid refers to nothing, or one that calls `pause()` until it is killed. The test writes temporaries for the ended pid under two names, one for the running child, one for `getpid()`, plus the non-matching names and a real file. It then expects exactly 2 removals and a sorted listing of exactly what remains. The running child has to be killed and reaped at the end so it does not outlive the test. A separate permission test checks a fresh folder and a pre-opened 0755 folder, and the file written into each.

The crash test currently does its own self-spawn with `posix_spawn`. It copies `environ`, adds `VORN_CRASH_DIR`, re-runs the binary filtered to `AtomicWriteCrash.DISABLED_Rounds`, and polls `waitpid` against a 300-second deadline. The event-log tests now need exactly the same thing for their own crash rounds. So I'm moving this into `support/fresh_process.h` as `run_in_fresh_process(filter, extra_env, timeout)`, returning whether the child exited cleanly. This file then drops `<spawn.h>` and the `environ` declaration, and the test shrinks to one `EXPECT_TRUE`.

Beyond this file, `store/data_dir` needs the new function and the mode handling. The new support helper has to be added to the test build. Start-up code should call the cleanup on the data folder, which still needs a look to find the right place.